The edge-bar code wraps several short statements across two lines. That doesn't match the wider column limit the project's formatter now uses, so running the formatter produces noisy reflow churn in unrelated changes. This file should be brought in line with the current formatting settings. Behaviour must not change: same bar positions, same clamping, same resulting region rectangles.

EdgeBarPositions::forRegion builds its four positions from the region's y, bottom, x and right edge plus the bar offsets. EdgeBarDrag::follow clamps the dragged position for the Left and Top bars and then calls region.setRect. All of these calls are split across two lines. The split follows an older, narrower column limit. At the wider limit the formatter now applies, the setRect calls fit on one line. The forRegion initializer is reflowed so the left-bar value moves up onto the first line. The code is otherwise correct. The fix is to apply the formatter output rather than hand-edit the layout, so the next run leaves the file untouched.

This is whitespace only. The argument order stays the same, and so do the expressions m_startExtent - (position - m_startBar), position - kLeftBarOffset and position - kTopBarOffset, and the clamps against bars.right - kNearestBars and bars.bottom - kNearestBars. Nothing else needs to change for this file. Other files probably get the same treatment under the same settings. No new test is needed. The existing drag and position tests should pass unchanged, and the formatter's check mode reporting this file clean confirms it is done.